During local playback the on-screen time shows the time of the newest I frame the producer has queued, not the picture actually on view. The producer can run well ahead of the screen, so the time jumps forward before the matching picture appears and runs out of step with the video. The time shown should always belong to the picture on screen. Playback should not race ahead of display, so the clock and the image stay in step.

Today the shown time is set when an I frame is queued for decoding. The existing test, showsTheNewestQueuedIFrameTime, encodes this: it feeds 30 frames with I frames at 0, 10 and 20 seconds and expects three times, the last being +20s, while fewer than 30 frames have been shown. That is the bug, written into the test as if it were intended. There are two causes. The time is published on the producer side rather than at display, and nothing stops the producer from getting far ahead of the screen. I want to fix both. The time should be published when a picture is shown, and the producer should be held to at most two frames ahead of the screen. Only moving the time update would still leave a long backlog between feeding and viewing, and stop() must keep releasing a producer that is blocked, which stopReleasesABlockedProducer covers.

I'll rename the test to showsTheTimeOfThePictureOnView and feed 30 frames with I frames at 0, 1 and 2 seconds. Right after feeding, at least 25 frames must already be shown, which pins down the bound on how far ahead the producer runs with some slack. Then I wait with QTRY_COMPARE for all 30. The recorded times must be exactly the three seconds, in order, with none skipped and none repeated.